Tidy the HTTP response decoder tests. The ConnectionEndEndsTheReply case table declares its two boolean fields on separate lines, and a standalone comment sits above HeadAndChunkSizeLinesAreBounded that only repeats what the test name says. Make the file more compact without changing any test behaviour.

In ConnectionEndEndsTheReply, the anonymous struct for the case table declares headerless and failed as two separate bool fields. I can declare them together as "bool headerless, failed;". The field order stays the same, so every aggregate initializer in cases[] still binds positionally to the same members: first, rest, headerless, failed, body. That means I touch none of the entries. The layout and member names are identical, so the loop reading case.headerless and case.failed compiles unchanged.

The comment above HeadAndChunkSizeLinesAreBounded says endless header fields, status lines or chunk-size lines fail within bounds. The test name already conveys that, so I delete the comment rather than reword it. Nothing else in the file or elsewhere depends on these edits. No new test is needed, since the point is that the existing cases still pass exactly as before.